The contrast audit checks one colour pair too many. Both `kwlayout audit` and the contrast window's "show all" list count a pair that should not be checked at all. It always passes, so it adds one to the total and to the pass count without telling the user anything. Each theme should report only the pairs that really matter, and the text summary, the JSON summary, the summary after `--fix` and the dialog list should all agree on the smaller set. The fail and not-shown counts and the AA verdict should stay as they are.

Today the audit tests expect "59 pairs: 31 pass, 10 FAIL, 18 not shown; AA not met" for the active theme. The JSON summary expects pairs 59, pass 31, fail 10, notShown 18. After fixing the named layout, the text reads "59 pairs: 41 pass, 0 FAIL, 18 not shown; AA met". The contrast window shows 59 rows once showAll is ticked. All of these come from the same list of checked pairs, so taking one entry out of that list moves every surface together.

The entry I am dropping passes both before and after the fixes, and it is shown in the current display. So the totals fall to 58, pass falls to 30 (40 after fixes), and fail stays at 10 while not shown stays at 18. I considered keeping the pair and reporting it as "not shown". That would hide it from the verdict but still count it, and the summary would then claim 19 unshown pairs. That is misleading, since the pair never needed a check. Removing it from the pair set is cleaner. The code that builds the pair set probably still needs a look for any per-pair metadata or documentation that names the removed pair.

The tests should fix the new totals in all four places: the text summary line, the JSON summary object, the post-fix summary, and the dialog row count under showAll. The existing per-pair assertions for KwApplication/text, KwNavigate/subNormal, the hover pair's FAIL verdict and 4.1394 ratio, and KwRootNavigate/normal stay unchanged. That confirms the removal touches nothing else.